After a JPEG save, the decoded JPEG should stay on screen and be what Copy and rotation work from, until the next apply shows the result again. A cancelled JPEG preview must leave the earlier picture shown and copied. Tests need to cover both cases.

The fake view's ShowJpegSaveDialog ignores the request and only returns jpegResult. So no test can see what the real dialog does: draw previews into req.Displayed, show them, and after writing the file leave the decoded JPEG there. The Editor's handling of that picture on OK and on cancel goes untested. The request now starts with Displayed empty. On OK with a non-empty picture, the Editor adopts it as DisplayedOverride. Otherwise it shows s.Displayed() again. The dialog also runs under a BusyScope, and FlushPendingApply runs afterwards.

I make the fake act the way the request contract describes. It records req.SaveFileName in jpegTarget, so a test can check the final path; "out" with answer index 4 should probably become out.jpeg. When jpegPicture is set, it writes that picture into *req.Displayed and calls SetImagePicture, even on cancel, because a cancel after a preview is exactly what must be undone. When jpegPicture is unset, Displayed stays empty, which tests the fallback path.

The tests should check three things. After OK, the view's picture and the clipboard are the decoded store. The next ApplyClick shows MemStBmp2 again. After a cancel, the picture and the clipboard match the picture from before the dialog.